The effect test host currently does two jobs. It drives the module, and it also records every host callback and injects faults: failed calls, withheld suites, call counts. Because of this, each test that builds its own host has to configure that host directly, and the host cannot be used without the instrumentation. I want recording and fault injection pulled out into something a test creates and hands to a host, with the same behaviour as today. While converting the handle-failure test, it should also check that a failed global setup leaves no live handles and no global data behind.

Today `yEffectHost` exposes the test controls itself: `CallLog`, `CallCount`, `ClearCallLog`, `FailCall`, `ClearFailures` and `WithholdSuite`. The `yRealModule` fixture loads the module and builds `m_host`. Tests that need a second, independent host, such as the `other` hosts and the per-case `host` in `HandleFailuresAreReported`, call those methods on the host they made. So driving the effect and observing or perturbing the host callbacks are tangled together in one class.

I want a separate probe object that owns the call log and the failure and withhold tables. A host is told about it through a pointer. The fixture gets an `m_probe` member and attaches it in `SetUp` right after constructing `m_host`. Each test then talks to `m_probe` for anything about recorded calls or injected failures, and to `Host()` only for driving commands and reading host state: `ReturnMessage`, `OpenSuites`, `LiveHandles`, `ParamCount` and `InData`. I could keep thin forwarding methods on the host, but that would leave two ways to do the same thing and keep the coupling I am trying to remove. Attaching by pointer also means a host can run with no probe at all. The host's callback paths will then have to treat a missing probe as "record nothing, fail nothing", which still needs checking in the host code.

Lifetime matters. In the fixture I declare `m_probe` before `m_host`, so the host is destroyed first and never outlives its probe. In the local cases I construct the host and then the probe, so the probe is destroyed first at scope end. That is only fine if the host's destructor does not report to the probe. I need to confirm that, or make teardown avoid the probe.

Semantics have to carry over exactly. `FailCall` keeps its optional third argument. In `AFailingHostCallStopsLaterOnes`, passing 1 for `AddParam` makes the second add_param fail, and the test then expects `CallCount(AddParam)` of 2 and no `RegisterUI`. `ClearFailures` must clear only failures, not the log. `CommandsWithoutWorkTouchNothing` still relies on `ClearCallLog` followed by an empty `CallLog` for commands that do no work. `MissingSuitesAreReportedAndSetupGoesOn` withholds suites by their display names, such as "PF Handle Suite" and "AEGP Utility Suite". The probe must match them the same way the host does now.

In `HandleFailuresAreReported` I also want to assert that after each injected handle failure, `LiveHandles()` is 0 and `InData().global_data` is null. The test already checks that nothing is registered with AEGP and that no suites stay open. Leaked or half-built global data is the remaining gap. If the effect's `CreateGlobalData` path does not clean up on every failure branch, these new expectations will fail. The effect code should get a look for that, not only the harness.

The tests should pin down several things. Behaviour through the probe matches what the old host methods produced. Two hosts with their own probes do not share logs or failures. A failed global setup reports its error message, returns `PF_Err_NONE`, and leaves no handles, no open suites and no global data. Other test files that call the old host methods will probably need the same conversion.